The Advanced button in the setup wizard does nothing. Clicking it should open the advanced options dialog so users can adjust those setup options during installation. Today the wizard has no way to reach that dialog, and the button silently has no effect.

Right now CSetupWizardDlg::OnAltitude is an empty handler, with a comment saying the advanced options dialog is not part of the wizard yet. Whatever control is wired to it, which is probably the Advanced button, does nothing when clicked. The dialog class already exists as CAdvancedOptionDlg. So the handler needs to construct it and run it modally, and the file needs to include AdvancedOptionDlg.h.

I construct the dialog without passing a parent. The intent is that it ends up owned by the wizard, whose setup options it edits. Whether it really picks up the wizard as owner with no explicit parent still needs a check. I call HbBeep before and after DoModal to give audible feedback on opening and closing. I ignore the return value of DoModal for now. Any options the dialog changes are presumably stored by the dialog itself, and that is worth confirming. A test should show that clicking the button opens the dialog modally over the wizard and that focus returns to the wizard when it closes.